Text and subtitle content can only be loaded into an area through the rich-text editor in the GUI. Scripts need command-line content commands that load a ".txt" or ".rtf" file (or standard input) into a text or subtitle area. The result must be the same rich text, laid-out strip and line spacing the editor would store on closing, so the GUI and the command line agree.

Today the editor's setup does all of this inline. `RichTextEditor` sets the "宋体" 12 default font on its document. `openFile` picks `readRtf` or `readPlainText` by suffix and, for a subtitle, flattens the blocks into lines through `rewriteSubtitlePlainText`. Saving is the editor's own business too. A command-line command would have to copy every one of these steps and could quietly drift. So I'll move the steps into free functions next to `layoutItem` and `relayoutTextItems`, which take a `QTextDocument` and not the widget. The editor then calls them and the CLI can build a headless document the same way. One thing to check: the editor passed `defaultFormat()` where the shared code uses `CharFormat{}`. I still need to confirm the two agree, or a file opened in the editor could end up formatted differently from before.

The store step creates the folder and lays out with `layoutTextPages` or `layoutSubtitlePages`. It writes the rich text, then the strip, and the line spacing only for a text item, stopping at the first failure. Whatever is already written at that point stays on disk, so the calling command has to put the folder back. A test should check that a stored text or subtitle item matches what the editor writes, that line spacing is written only for a text item, and that a failed write reports the first error.